Each parameterized test file in the suite carries its own copy of two small helpers. One is a PrintTo overload per case struct that prints the case's name. The other is an identical lambda that turns a case's name field into the test's suffix. In this file that means two PrintTo overloads, for Shape and Acting, and two name lambdas. The copies can drift apart and clutter every file. The wanted outcome is one shared way to name and print table-driven cases, used here and in the sibling test files, with the same test names and listings as today.

Right now this file defines PrintTo for Shape and for Acting, and each just writes c.name. Both INSTANTIATE_TEST_SUITE_P calls, for CallSweepTest and ActingTest, pass a lambda that returns param_info.param.name. The other parameterized test files repeat the same pattern for Before, Refused, Honest, Readings, Alias and TableCase. The duplication comes from each struct needing its own non-template overload.

I'll move these into a shared test header, rows.hpp. It gets a generic PrintTo in namespace test, presumably templated on any struct with a name member, and a test::row_name function that returns the parameter's name. Each file then includes it and adds "using test::PrintTo;" inside its anonymous namespace. The using-declaration matters because gtest finds PrintTo through argument-dependent lookup. Our case structs live in the anonymous namespace, not in test, so ADL alone won't find the template. I'd rather use a small function than a macro or a shared base struct for the cases, because the structs differ and are plain aggregates.

One edge case is Interval in another file. Its printer shows clock readings, not a name, so it can't just drop into the generic PrintTo. I'll rename it to describe and check that its listing output is still wired up the way it was. Since gtest requires test names to be unique and made only of letters, digits and underscores, the existing names must pass through row_name unchanged. The tests should show the same names in --gtest_list_tests as before, with each case struct still printing its name on failure.